Exporting into a folder that already holds files replaces the whole folder and deletes everything in it, with no warning. Before that happens, the user should get a Yes/No warning, with No as the default. The Qt tests must also be able to script the answer to that question.

The Desktop interface is getting a new pure virtual that asks whether to replace what a question names. True means Yes, and No is the default. The export window asks it only when the chosen output is a folder that already holds files. RecordingDesktop derives from QtDesktop and overrides each prompt with a std::function hook such as on_question or on_save_changes. That lets a test answer a dialog without a real message box. Without a matching override, the inherited QtDesktop version would open a modal box in the middle of a test.

I am adding an on_replace hook and an override that returns false when the hook is unset. That matches the real dialog's default of No, so an unscripted test never deletes anything. AskToSaveAnyway converts its question with QString::fromUtf8. For this one I pass the text through quarvo::fileNameText, because QtDesktop::AskToReplace builds its box from that same call, so the test sees exactly the text a user would. Tests should pin down that a No answer leaves the target folder untouched, and that a Yes answer lets the export run.